Every built-in toolbar icon currently loads its 128-pixel picture alongside the 16 and 32 ones, and all of them are decoded at once. On ordinary screens the large picture is never drawn, so it only wastes memory. Load it only on high-density displays.

Right now builtInIcon builds a path stem under the common style's image resources and, for each size in a fixed set of 16, 32 and 128, adds the file if it exists. If it doesn't exist, it falls back to the style's own lookup. Each file added to the QIcon is decoded immediately, so every standard icon carries a 128-pixel picture even when the screen draws one pixel per point. The comment I'm adding puts that at 64 KB per icon. Only screens with a device pixel ratio above 1 ever need it.

The simplest fix is to make the size list conditional: keep 16 and 32 always, and append 128 only when qGuiApp->devicePixelRatio() is greater than 1. That needs the QGuiApplication include. I prefer this to building the icon lazily or through a QIconEngine, because that would be much more machinery for one size. One thing to watch is that this reads the application-wide ratio. If a window later moves to a denser screen, it probably gets a scaled-up 32 instead, which is acceptable. The existing QFile::exists fallback is untouched. A test should check that on a ratio-1 setup the icon's availableSizes lacks 128×128, while 16 and 32 are still there.